The golden test only checks the joint split and decision results against the committed file. The new perfect-play resplit engine has no check tying it to those known-good numbers. When no resplit is allowed, with two hands only, perfect play must reduce to the joint split exactly, bit for bit. The golden test should confirm this on a spread of one-deck cases covering every pair and every rule set, so that a regression in the perfect split shows up at once.

The golden test replays each committed case through runCase. It compares the result text and, when decisions are checked and the run completed, calls checkDecision on the decided record. Nothing exercises evaluatePerfectSplit. Its own header comment claims that with two hands it uses the joint split's operations in the same order, so the results should equal the joint split's bits. That claim is the natural thing to pin down. The golden file already carries every pair and rule set, and I have decided.decision.splitJoint to hand.

Running perfect play on every case would be slow, so I limit it to one deck and to half the cases. A plain parity of lines would probably miss some pair and rule set combinations, so I select on (lines + lines / RankCount) % 2 == 0. I want that to still reach every pair and rule set among the chosen cases, but I need to confirm it against how goldenCases orders them.

I call evaluatePerfectSplit with hand settings {2, false}, so there is no resplit, and a PerfectControl carrying the test's thread count. I assert the run completed. For each of the 11 entries that the split marks dealable, I compare hex of perfect.split.ev against hex of splitJoint. Comparing hex gives an exact bit check, and skipping undealable entries avoids comparing values that mean nothing. I also compare the complete flag. The file's header comment gets a sentence on the new check, and the test includes the perfect split header.